Every form that refuses input has its own exception class for "this input is refused, put the cursor here". The route form has RouteRefused with a field enum, the series editor has SeriesRefused with its own enum, and the numbering editor has NumberingRefused. Each class duplicates the same idea, and each enum has to grow whenever a form gains a field. The wanted outcome is one refusal type shared across forms. It should carry the message and the name of the field at fault, so every form catches it in one uniform way and adding a field needs no new declarations.

Today checkRoute runs the blank checks in the form's order: numer, godzina, nazwa, kierowca. Each failure throws RouteRefused with a Polish message and a RouteRefused::Field value. addRoute throws the same class with Field::Numer when loadRoute finds the number already used on that date. TForm54::save catches orders::RouteRefused, shows the message, and maps the enum to a widget to focus. The series and numbering code has parallel classes with parallel enums, and none of this is route-specific.

I am replacing all of them with a single store::Refusal that takes the message and an optional field name as a string: "numer", "godzina", "nazwa", "kierowca" here, and "typ", "numer", "separator" for series. A string rather than a shared enum keeps the store layer from knowing every form's fields. Each form already knows its own widgets, so it can compare names locally. The cost is that typos are no longer caught by the compiler, so the tests have to pin the exact names. Refusals with no field, such as deleting a system series or the numbering messages, pass an empty QString or omit the field. In TForm54 an empty or unknown name falls through to numer_, the same as Field::None did. I still need to check that Refusal keeps message() working wherever code catches store::DbError, which RouteRefused derived from.

Beyond this file, the RouteRefused class comes out of the header and the addRoute comment now names Refusal. TForm54 compares r.field against string literals, and the series and numbering sources throw store::Refusal. The route test should check each blank case's message and the exact field string in order, and catch store::Refusal for the duplicate number on one day. It should also confirm that nothing lands in trasy and that the same number on another day is accepted.